The criteria editor gives no way to bring in a field from the query diagram. While typing a condition part in the in-place editor, Shift+Enter does nothing. Dragging a field from a diagram window onto a condition is ignored. The user has to type qualified names such as alias.field by hand, including quoting when identifiers are quoted. Shift+Enter should open a picker that lists the diagram's windows and their fields and inserts the chosen one at the caret. A field dragged from the diagram's selected window should be accepted over a field or value part of a condition line and replace it. Both matter because hand-typed names are error-prone.

Today the in-place memo editor swallows Shift+Enter on purpose and does nothing, because no picker exists. The condition panel derives only from the all-keys scroll-area base, so it takes part in no drag protocol and a diagram field dropped on it goes nowhere. Because of that, both the picker and dropping need to be built into the panel, and the test file needs cases that pin them down.

For the picker, I want the memo to stay ignorant of the panel. The memo already reports to its owner through callbacks: OnCommit, OnCancel and OnExit. I add one more callback for Shift+Enter. The panel gets a work-area setter, a field-list accessor, and calls that show the picker, insert its selection and hide it. The picker is a tree view guarded by a QPointer. It probably lives on the component's window rather than inside the panel, so that it can drop below or above the editor. Because of that, the destructor has to clear every callback on the editor and the picker before deleting the picker. Otherwise focus changes during teardown would call back into a half-destroyed panel.

The inserted text has to go through the parser's quoting. With quoted identifiers and the alias "my.o", the result must be "my.o"."qty", inserted at the caret position and not replacing the text. Escape inserts nothing. A page change while the picker is open is a subtle case. The editor must stay open, the change is refused once, and the picker closes. A second request then goes through. HideFieldList with an in/out flag expresses this without tying it to a particular page control.

For dropping, I make the panel a drag target and implement DragOver and DragDrop. Only the diagram itself is accepted as a source; anything else, such as the page, is refused. The row that gets dropped is the selected window's current item, qualified by the window's alias. Over a line, the operator part, the button and a group's word refuse the drop, and a field or value part accepts it. DragOver records the accepted part in DropControl, which the paint can use to highlight it. I also clear DropControl when the pointer is over a refused part and after a drop. A helper that resolves the part under a position keeps the hit-testing in one place, shared by both calls.

The drop has to write through the same path as an edit, so the clause text regenerates. For a BETWEEN line, dropping on the field and on the upper bound should give "o.price BETWEEN 1 AND o.price". This checks that the value slots map correctly to the operator's operands.

The tests pin down each point. In the drag test, operator, button and group parts refuse, value and field parts accept, DropControl tracks the target and is cleared, the row text and the WHERE clause match after both drops, and a non-diagram source is refused. In the picker test, Shift+Enter shows one window with two fields while the editor stays visible, Return inserts the quoted name at the caret and hides the picker, Escape leaves the text unchanged, the hide-on-page-change refusal happens exactly once, and committing with Return writes the expected quoted WHERE clause.